The first-lane store path of averageLanesRgb, where there is no byte before the row, writes its upper eight bytes through a double-precision store and a misaligned double pointer. The whole routine otherwise stays in integer vectors. This store should stay in the integer domain too, with the same fifteen bytes written.

When i is 0, each done[k] holds sixteen bytes meant for row-1 through row+14. The byte before the row must not be touched, so the code writes fifteen bytes as two eight-byte stores. The low store shifts done[k] right by one byte and writes bytes 1 to 8 at row. The high store casts the vector to __m128d and uses _mm_storeh_pd to put bytes 8 to 15 at row+7. The bytes come out right. The catch is that this sends integer data through a floating-point store, which can cost a domain-crossing penalty on some cores. It also forms a double* at an address that is probably not eight-byte aligned.

I'd rather mirror the first store: shift done[k] right by eight bytes and use _mm_storel_epi64 at row+7. That writes the same bytes to the same places, including the one-byte overlap at row+7, and uses only integer intrinsics. A test for i == 0 should check that row through row+14 hold the averaged values and that the bytes before row and from row+15 on are left unchanged.